The Windows interrupt death tests each contain their own Win32 code for simulating a Ctrl+C on a separate thread: the thread routine, the event, and the slow cleanup. Other Windows interrupt tests need the same simulation. The helpers should live in one shared place, so that every test delivers interrupts the same way and Win32 details stay out of the individual test files.

Today this test file includes windows.h and platform/interrupt_windows.h, and it defines two things in an anonymous namespace. The first is pressCtrlC, a thread routine that calls onConsoleControl(CTRL_C_EVENT). The second is interruptWithSlowCleanup. That function registers an interrupt cleanup which signals a manual-reset event and then sleeps 300 ms, starts a thread running pressCtrlC, and waits on the event. The purpose is to return while the cleanups are still running, so the interrupt has been taken but the process has not ended yet. The test body depends on that window, and it is probably needed by other Windows interrupt tests as well.

I am moving both helpers into a test-support header, platform/interrupt_win32_test_support.h, and including it here in place of windows.h and interrupt_windows.h. I am not copying the helpers into each test file. The new header has to include windows.h and declare or define interruptWithSlowCleanup with the same behaviour. That covers the function-local static event, which is created once, and the 300 ms sleep that keeps the cleanup running. Because the header is shared, its definitions must be inline or sit in an unnamed namespace so that several test files can include it without link clashes. The existing death tests should pass unchanged: they still end with exit code 130 when the interrupt arrives at a prompt.